The history folder check writes a probe file with a fixed name inside the user's history folder. If the user already has a file with that name, the check empties it and may remove it. The check should never destroy or alter an existing file of the user's.

Right now ProbeKeepingRoot opens ".Orvanta probe" with OutputMode::Truncate. On Linux, LinuxPlatform::OpenOutput maps that mode to O_WRONLY | O_CREAT, and the comment there says the file is emptied once the lock is held. So a user's file that happens to carry the probe's name gets emptied, and the probe is probably cleaned up afterwards. I want an exclusive-create mode, OutputMode::CreateNew, which fails with EEXIST when anything already stands at the path. On Linux that means adding O_EXCL to the flags. O_NOFOLLOW is still added on top, so a symlink at the path also counts as taken. I also have to check that the truncate-after-lock step does not empty a CreateNew file, and that the other platforms and the fake handle the new mode.

In the probe I try ".Orvanta probe", then the same name with a suffix " 2" and up, for up to 8 attempts. I move on only while the error is EEXIST. Any other error ends the loop and is reported. I change the extra boolean argument from true to false and still need to confirm what it controls. The test places a user file named ".Orvanta probe" in /hist and then runs a deletion through history. It should pin down that the file's content survives, that it is still listed in /hist next to the archived entry, and that the sync still completes.